Building the stiffness computation uses more peak memory than it needs to. The grid's temporaries and the solver analysis's temporaries do not share freed heap pages, so the footprint grows with both. Large samples should fit in less memory, with no change in results.

The StiffnessComputation constructor builds the grid system for this rank's band from band_of_rank(sample.ny). Every rank builds its share before any enters the analysis, and that analysis allocates its own large temporaries. As things stand, the allocator probably keeps the pages the grid freed separate from the ones the analysis asks for next, so the two sets of short-lived arrays pile up instead of reusing each other's memory. OwnSolver::analyse has the same pattern internally: arrays the size of the pattern are allocated and released.

I'm adding a scoped core::HeapReuse guard at the top of both the constructor and analyse, rather than hand-pooling buffers at each site. The guard is RAII, so it covers every early exit and every throw as well. HeapReuse itself still needs a look. I need to confirm it is safe to nest, because analyse probably runs while the constructor's guard is still alive, and that it restores the allocator's state on exit. A test should check that the stiffness results are unchanged, and ideally that peak resident memory does not grow.